Time, randomness and waiting are currently reached through the file system interface. Every fake file system has to reimplement a fixed clock, repeatable random bytes and counted sleeps. It also means code that never touches files, such as waiting out a held lock, still needs a whole file system just to sleep. These concerns should be separable from file access. Tests should be able to supply one fake clock that all the run, listing and pruning entry points share.

Today the file system fakes carry the clock. FaultyFileSystem overrides nowUnixSeconds with a fixed value and randomBytes with a counter times 167. It also overrides sleepMilliseconds, which only adds to a `slept` counter. The other test fake exposes `now` and `sleptMilliseconds` directly on `fs`. RunContext is probably built by position from fs, the install directory, manifest, payload, log and some trailing defaults. I am moving these three concerns out to a separate clock and random source that callers pass in. run then takes them as extra arguments, and listBackups and pruneBackups take the clock. carryOutPrune only needs to wait, so it takes the clock instead of the file system. I could have kept the methods on FileSystem and only shared a helper fake, but that leaves every file system implementation answering for time, and it forces a file system into code that never touches one. With a shared fake, the tests drop their duplicate overrides and hold one member, which serves as both clock and random source.

RunContext gains clock and random fields. Positional aggregate initialisation becomes fragile, so the Harness switches to designated initialisers and lets the trailing fields default. Tests should show three things that still behave as before. A busy file is waited for between 3000 and 3500 ms and then left alone. A rerun waits under 1500 ms. A busy install makes listing and pruning wait at least 5000 ms. The production callers and the real clock implementation still need a look.